The data grid keeps its own private rules for turning cell values into text: which values count as numbers, how many decimals a column format asks for, and how values are rounded. Reports now also need to be exported and run outside the grid, for example from the command line, and those paths should produce exactly the text the grid shows. The footer currently exposes only formatted text. An export wants the raw total, or the "合计：" caption, as a value. The wanted outcome is a single shared set of formatting rules, and a footer value that can be read without losing precision.

Right now an anonymous namespace in the data grid file holds decimalsOf, formatNumber and isNumber. displayText returns an empty string for a null value. It formats numeric variants with the column format, and it also formats text that parses as a double when the column has a format. Anything else comes back as plain text. An empty format falls back to FloatToText of the value rounded to 6 places. A non-empty format takes its decimal count from the number of characters after the dot. The item delegate uses isNumber to right-align cells, and footerText uses formatNumber for summed columns.

The report model wants the same text. It exposes a table of its rows plus a footer, and that table type lives in ui/tableexport. So the natural home for these rules is that export unit, not a second copy. I'll move them there as FormatCellText, FormatNumberText and IsNumberValue. The grid then just calls them: displayText becomes a call to FormatCellText with the cell data and the column format, the delegate calls IsNumberValue, and footerText calls FormatNumberText. I could keep the helpers in the grid and expose them, but that would make the report and CLI paths depend on the widget. Putting them next to the export table keeps the dependency pointing the right way.

I'll also add DataGrid::footerValue, which mirrors footerText but returns a QVariant: the "合计：" caption for the caption column, the raw sum for a sum column, and a null value otherwise. That way an export can write real numbers instead of rounded strings. It reads m_columns and m_sums through value(), so an out-of-range column yields a default GridColumn and gives null, the same as footerText does.

The moved functions must behave exactly as before. That covers null giving empty text, a format without a dot meaning 0 decimals, and the empty-format path rounding to 6 places. Numeric strings should be formatted only when a format is set. Tests should cover each of those cases, and also check that footerValue and footerText agree on a summed column. The DataGrid header needs the new declaration, and tableexport needs the three functions declared.